Under Wine, every line the debug log appends pays for a file-information query that also fetches the volume serial number. That costs a round trip to the mount manager, about 230 µs where the rest of the query costs about 1 µs. The log only needs to know three things about the open file: whether it is a reparse point, how many names it has, and where its final path leads. The check should do only that much work. It must still refuse everything it refuses today, for both the append and the rename.

Today IsOwnFile calls GetFileInformationByHandle and refuses a file that is a reparse point or has more than one link. It then builds a FileIdentity from the volume serial and the file index. When that identity matches the one cached in DebugLog's ownFile, it skips the final-path comparison in LeadsTo. The volume serial is what makes the call expensive under Wine, and the cache exists only to save the LeadsTo step. Neither earns its keep.

I will ask GetFileInformationByHandleEx for two classes. FileBasicInfo gives the attributes, which I test for FILE_ATTRIBUTE_REPARSE_POINT. FileStandardInfo gives NumberOfLinks, which must be exactly 1. After that I always call LeadsTo. Without the volume serial there is no identity to cache, so FileIdentity, the lastOwn parameter, the ownFile member and its include all go. Both callers, AppendToFile and RotateIfTooLarge, drop the extra argument. Comparing the final path on every append is probably cheap next to the mount-manager trip, but I should keep an eye on that. Each failed query still returns false, and the catch-all still turns an exception into a refusal.

The simulator header must declare FILE_INFO_BY_HANDLE_CLASS, FILE_BASIC_INFO and FILE_STANDARD_INFO in place of the old structures. The simulated call fills FileStandardInfo from fstat and gives FileBasicInfo only the archive attribute, and fails any other class or a short size with ERROR_INVALID_PARAMETER. Its fault name becomes "GetFileInformationByHandleEx". Tests should pin down that a plain file is accepted, and that a symbolic link, a second hard link and a redirected final path are each refused. They should also check that a fault injected into either query makes the append and the rotation refuse the file.